An AppClient whose connect attempt fails cannot reliably try again on the same object. Layers from the earlier attempt are left in place, so the next relay or LAN connect misbehaves. A retry on the same client should start clean and behave like a first connect.

In connect_relay and connect_lan, the client opens a new TCP socket with connect_tcp and then runs the handshakes through tls_. SecureStream keeps a stack of layers, and nothing clears that stack between attempts. If an earlier connect built one or more layers and then failed, for example on a pin or certificate check, a later call on the same AppClient stacks the new handshake on top of the dead layers of the old socket. That probably breaks the retry. I'm giving SecureStream a reset() that clears layers_, and I call it in both connect paths right after the early option checks and before connect_tcp. That way a refusal based only on options touches nothing. Building a fresh SecureStream would also work, but reset keeps the member in place and is simpler.

The relay CA test should pin this down. It should make a failed attempt on one client that ends in KeyChanged, using the pin file dir / "none" in place of the real one, with require_pin. Then the same client should connect successfully with the real pin.